Two hostile-input tests each repeat the same steps to cancel a running scan and wait for its answer. One test has a scan waiting on outside programs; the other has a server that sends one byte a second. Both send a cancel_scan request as id 2, read output until the scan (request 1) answers, time how long that took, close the tool's input and check that it exits with 0. Only the time limit differs. Having the same steps in two places makes it easy to change one and miss the other. I want the shared part in one place, with each test still checking its own limit and its own answers.

Right now ACancelledScanEndsTheOutsideProgramsItWaitsFor and AServerSendingOneByteASecondHoldsNoScan repeat the same block after their setup. Each records steady_clock::now(), sends {"id":2,"cmd":"cancel_scan"} with empty args, loops on tool.next() pushing every line into a local vector until answer(lines, 1) is non-null, compares the elapsed time against a bound, then calls close_input() and expects finish(lines) to return 0. The only difference is the bound: ten seconds in the first test, two in the second. In the second, a comment explains that the exchange's own deadline is 3 s, so finishing under 2 means the cancel ended the scan.

I'll pull this into a free function that takes the InvokeProcess and the lines vector by reference and returns how long it took from sending the cancel until answer 1 showed up. I keep the limit at the call site instead of passing it in. That way each test keeps its own EXPECT_LT next to its own explanation, and the helper does only the shared work. The helper has to measure the time before it calls close_input() and finish(). The old code measured at that same point, and finish() may keep draining output into lines, which should not count toward the cancel latency.

I'll put it before the `#ifndef _WIN32` block. The one-byte-a-second exchange test doesn't appear to sit inside that guard, so the helper has to compile on every platform. It uses answer(), which must already be declared above that point. It probably is, since the earlier recycle-bin test area uses it, but I should confirm. The EXPECT_EQ on finish() stays inside the helper. A gtest EXPECT_* works fine in a function that returns a value, but an ASSERT_* would not compile there, so I won't use one.

One edge case: if the tool closes its output before answering request 1, the loop stops when next() returns nothing. The helper then returns the elapsed time anyway, and the ASSERT_NE(answer(lines, 1), nullptr) at the call site still catches the missing answer, just as it did before. The lines vector now has to be declared before the call instead of before the loop, which it already was in both tests.

The tests themselves are what this work is about, so there's nothing new to test. Both tests should keep passing with the same expectations. In particular, the second test must still see both answer 1 and answer 2 in lines afterward. That shows the helper keeps every line it reads, including the cancel's own reply if it arrives before the scan's answer.